There are two private copies of the same output file that appends to a caller-owned string. One lives in the merge code, with no path. The other, MemoryOutputFile, lives in the benchmark's in-memory file system and carries a name. Keeping both duplicates logic and invites drift. One shared implementation is wanted that both places can use.

Right now the merge code defines a file-local StringOutputFile that appends every Write to a borrowed std::string, always succeeds on Close, and returns an empty Path. The benchmark's MemoryFileOperations has a nested MemoryOutputFile that does exactly the same, except that it stores the temporary's name so Path can report it. The two differ only in whether a path is stored, so I can move one class next to the OutputFile interface and give it an optional path argument. It takes the string reference first and the path second, defaulting to empty. That lets the merge keep constructing it with just the buffer, while CreateTemporary passes files[name] and name. It needs <utility> for std::move.

The caller must keep the referenced string alive for as long as the file exists. files[name] is a map element reference, which stays valid as long as the element is not erased. I still need to check how Rename moves entries. A test should check that Path returns the given name, or an empty string by default, and that writes accumulate in the caller's string.